The production Lanczos 3 resampler has nothing independent to check its output against. Its fast path works on float sums, stores premultiplied values, handles many pixel formats and renormalises weights at the borders. Any of these could drift without anyone noticing. I want a plain reference version of Lanczos 3 resampling to an exact size, alongside the other reference operations. It should be slow, obviously correct, and work on premultiplied colour in double precision. Tests can then check that the production result matches it within rounding, for every format and for both shrinking and enlarging.

This file holds the reference versions of the geometry operations. They are small, direct implementations built on helpers like workingImage and copyOrNull, and resizeImage sits among them. None of them is a Lanczos resampler. So a test can only check the production resampleLanczos3 for size and format, not for the values it gives. The reference I add should favour clarity over speed and should share no code with the production kernel.

I start with a lanczos3 kernel function. It returns 1 at zero and 0 at three or more from the centre. A per-axis weight goes with it. Source pixel centres sit at i + 0.5. A target pixel's centre maps to (t + 0.5) times source over target. When shrinking, the kernel is stretched by that scale; when enlarging, the stretch stays 1. Each weight is divided by the sum of the weights of every pixel on the axis. This renormalises near the borders without any clamping or mirroring logic, and it also handles one-pixel axes. The sum is recomputed for every call and every source pixel is visited for every target pixel, so the cost is the whole picture per output pixel. That is too slow to benchmark, but fine for small test images.

The weights are separable, but I accumulate over the full two-dimensional grid in double precision. Colour is premultiplied by alpha before summing and divided back afterwards. Alpha is clamped to 0..1, and a pixel with no alpha gets black colour channels. The colour channels are clamped too, because Lanczos overshoots around sharp edges. The result keeps the format workingImage gives, which is probably what the production kernel returns, and I copy the colour table. setPixelColor keeps only 8 bits of a Grayscale16 pixel, so for that format I write the 16-bit value straight into the scan line. Otherwise the reference would be coarser than the code it checks.

The header needs a declaration with a comment on what the reference promises. The test compares the production and reference results on premultiplied channels. Its tolerance should be about two 8-bit levels, tighter for 16-bit-per-channel formats and looser for RGB16. It should use ramps and zone plates both shrunk and enlarged, so that ringing and border handling are pinned down.